Setup scripts have no way to learn today's date from the machine's clock, so anything that needs to stamp or compare dates cannot be expressed. We want the system-information layer to report the current local date as YYYYMMDD. Tests also need a fixed, predictable date to work with.

The system-info interface offers ProgramFolder, CurrentDirectory, LocaleAbbreviation and similar queries, but nothing about the clock. This fake implementation mirrors each of those with a public member that tests can set, for example programFolder, currentDirectory and localeAbbreviation. I'm adding a pure virtual LocalDate to the interface that returns the date as an eight-digit YYYYMMDD string. A plain string keeps it in line with the other text-returning queries and avoids a date type. Because the method is pure virtual, every implementation has to provide it: the Win32 version, the forwarding wrapper that delegates to process_, and this fake.

In the fake, I'm following the existing pattern of a settable member, localDate, with a fixed default of "20261208". That way tests get the same date on every run and don't depend on the real clock. A test should check that a caller reads whatever localDate holds, and probably that the default keeps the eight-digit form. The Win32 version takes its value from GetLocalTime, zero-pads each field, and reduces each one modulo 10000 or 100 so the output always fits the buffer.